The test helpers carry two nearly identical embedded Python scripts that stream a zip archive through a pipe. One always stores entries, and the other stores or deflates them depending on an argument. Keeping both means duplicated script text that can drift apart. Tests should use one streaming writer for both cases.

Today the shared test header defines kStoredStreamWriter, which stores every entry, and kStreamWriter, which reads "stored" or "deflated" from its first argument. Apart from that argument, they do the same job: Python's zipfile writing to stdout with no sizes before the data and a descriptor behind it. The stored-only script can go, and its comment folds into the one above kStreamWriter. Every caller then needs to write kStreamWriter as w.py and pass "stored" before the file names.

Here that means the Python sample in MakeSamples. The same edit is needed in StoredStreamed, the header-cut rebuild test and the data-descriptor update test. Any other user of kStoredStreamWriter still needs a grep, or the build will fail to find it. The argument has to come first, ahead of names like the quoted longName, or it will be taken as a file to add. No new test is needed. The existing tests should produce the same archives as before. One example is the offset check in the rebuild test, which assumes stored entries with a 16-byte descriptor.